When a round ends a game, whether by going out or by a blocked round in a game of one round, the win or loss is only added to the day's tally after the closing pauses, and in a game played to a target only once the game-over announcement runs. If the player exits during those pauses, the day's counts are recorded without the game that was just decided. A game should count as won or lost the moment its result is settled, exactly once, so the recorded totals always match what happened on the table.

Today PlayerWentOut, ComputerWentOut and Blocked each start with a Pause of GameDelay before doing anything else. In a game of one round (GameScore of 0) the GamesWon or GamesLost increment sits after that pause, next to the announcement. In a target game the round's points are added first, and if they reach GameScore there is another one-second Pause before GameOver, which is where the counter is bumped. The pauses let the exit command through, and exit records the day's counts as they stand, so a game that is already decided can be left out of them. That is the bug.

My fix is to decide the outcome before the first pause and count it there. For going out, the game is decided when GameScore is 0, or when the points the side already holds plus the other hand's total reach GameScore. The sum is not stored yet at that point, so I compute it myself. I keep that flag and reuse it where the code now tests PlayerPoints or ComputerPoints against GameScore after adding, so the counting and the branch cannot disagree. In Blocked only a one-round game can be decided, because points never move in a blocked round. So I count only when GameScore is 0, comparing the hand totals the same way the branches below do. With equal totals neither counter moves, just as neither branch counts today.

GameOver then must stop incrementing, or target games would count twice. It also re-derives the winner from the points against GameScore. The existing comment notes that the player's branch relies on ClearGame zeroing the points so the computer's branch cannot follow. Rather than keep that inference, I pass the winner in from the caller, which already knows it. This also holds if the target has been moved between rounds, where comparing points with the current GameScore could otherwise pick the wrong branch. GameOver's signature changes, and any other caller of it needs a look.

Tests should pin down that after the final round of a target game, and after a one-round game decided by going out or by a block, GamesWon or GamesLost has already moved before the first pause returns. An exit during the pause should record the game. Each decided game should move the counter by exactly one. A blocked round in a target game, or a tied block, should change neither counter. The self-play checker can assert that the game is counted by the time its result is shown, including when the target shifts between rounds.